The date settings that built-in number formats 14 and 22 follow are process-wide today. Setting them for one workbook changes what every other workbook, and every test, sees. Tests have to set a locale and then restore it afterwards, and two workbooks meant for different regional conventions cannot exist side by side. The date order and separators for 14 and 22 should belong to each workbook's format list. A workbook should get the default US strings until someone sets its own settings, and changing one workbook should never affect another.

Right now the file keeps a single static table that holds all the built-in format strings plus a TFormatLocale. SetFormatLocale overwrites that locale, bumps a global version counter and rebuilds the table. Only entries 14 and 22 actually depend on the locale. They are derived from the first y, m or d in ShortDateFormat, joined with DateSeparator, and 22 also gets " hh", the TimeSeparator and "mm". BuiltInFormat(index) reads from that shared table. So TFormatRecordList::AddFormat and GetFormat, which fall back to the built-ins, give answers that depend on global state. Tests paper over this with a LocaleScope that resets the defaults in its destructor.

The fix is to move the two locale-dependent strings into TFormatRecordList itself. The rest of the table is fixed, so it can become a const static table built once, with BuiltInFormat returning its default-locale entries. The list gets a constructor that seeds date_format_ and date_time_format_ from those defaults. It also gets SetDateLocale, which runs the same first-y/m/d scan, and a const BuiltIn(index) that returns the member strings for 14 and 22 and defers to BuiltInFormat for every other index. AddFormat's built-in search and GetFormat's fallback switch to BuiltIn. That way a list that has been given European settings maps "dd.mm.YYYY" to 14, while a fresh list still maps "mm/dd/YYYY" to 14.

I could keep the global table and just make it thread-local or per-call, but the only real owner of "which built-in strings does this workbook mean" is the workbook's format list. It is written with the file and consulted on every AddFormat. Storing two strings per list is cheap, and it removes the version counter entirely, since nothing global can change anymore. Any caller that checked FormatLocaleVersion needs a look and probably just drops the check. TFormatLocale also has to move in the header above TFormatRecordList so the member function can take it.

There are edge cases. If ShortDateFormat contains no y, m or d, the old code returned early and left 14 and 22 at the default strings it had just written. I'd rather keep resetting both to the defaults so the result depends only on the settings given. Indexes outside 0 to 49 still fall through to BuiltInFormat, which returns the empty string. Note that 14 and 22 lie inside that range, so BuiltIn never misroutes a bad index. The old fill(u"") on the table goes away because a fresh array of std::u16string already starts empty.

The workbook side needs a way in. TXLSFile gains SetFormatLocale, forwarding to FGlobals->FFormats.SetDateLocale. Because the format list belongs to the loaded or created workbook, a new workbook starts with the defaults again, and the doc comment should say so. Alongside this, the typing locale stops being a borrowed pointer that falls back to the process-wide settings. It becomes an owned TLocaleSettings that defaults to UnitedStatesLocale, in the same spirit of per-file state. Tests that called SetLocaleSettings to get a locale should then call file_->SetTypingLocale instead.

Tests should pin down several things. After SetDateLocale, BuiltIn(14) and BuiltIn(22) match each locale case, BuiltIn(15) is unchanged, GetFormat(14) returns the locale string, and AddFormat of both strings yields 14 and 22 without adding records. A second, untouched list still reports "mm/dd/YYYY" and "mm/dd/YYYY hh:mm", and BuiltInFormat(14) stays at the default. At the file level, changing SetFormatLocale between two AddFormat calls makes the same US date string stop matching 14 and become a custom format, with no global save and restore needed.